The data module still creates and keeps two dozen named, stateful datasets (the stock list, its devices and phases, the report and statistics queries, the procedure wrappers) even though the workstation now reads through typed calls that return value rows and writes through its own bench writes. Those datasets hold open cursors, run a hidden master-detail reload on scroll that swallows errors, and have to be closed by hand. I want the data module to offer only the typed reads and the writes, with no leftover dataset state, so that there is a single way to reach the database and every failure reaches the caller.

Right now the TDM constructor builds every dataset right after adding the database connection. The query ones are qStock, qTestDev, qPSI_TEST, qModels, Q, the report queries and qModelsStat. The procedure ones go through makeProc: qAddStock, PSI_AddDevice, spPSI_ADDTEST and the rest. Along the way it sets datetime fields and Russian display labels for the statistics grid, and it hooks up two things. qStock's afterScroll drives qStockAfterScroll. A handler on qStock's opened signal closes qTestDev and qPSI_TEST whenever the stock list is empty. Every dataset is added to m_dataSets, and close() runs closeDataSets before it releases the dialect's queries and closes DB.

That whole layer now duplicates a newer path. The browser lists come from typed calls that return value rows, the reports go through a separate report-queries object built on the data module, and the bench writes go through write(). What the datasets still contribute is mostly risk. qStockAfterScroll catches DatabaseError and quietly leaves the detail lists empty, which breaks the rule that a failure throws and the window that asked for the data shows it. The stock store tests even check that qStock and Q are not left active, and that check exists only because those cursors are there to leak.

I could keep the datasets as thin adapters over the typed calls, but that keeps two ways of reading the same data alive and leaves the master-detail state machine in place. Removing them entirely is cleaner. TDM loses the members, makeQuery, makeProc, closeDataSets, m_dataSets and the qStockAfterScroll slot. The header stops including dataset.h and <functional>. close() then just releases the dialect's queries and closes the connection. The header comment should also describe the module as it really is: queries by name from the dialect's table, exposed as typed calls, every value bound, failures thrown as DatabaseError, and no UI of its own.

There are edge cases to carry over. The empty-stock behaviour, where details go away with the last stock, now belongs to whichever window shows the lists. It has to clear the device and phase views itself when the stock list comes back empty. I still need to check that it does. The qModelsStat labels (Модель, Всего, Прошли тесты, Не прошли тесты) have to live wherever the statistics are shown now, and I need to confirm that too. Any remaining caller of DM->qStock, Q, qZNomera and the like will fail to compile, which is useful, because the compiler will list every spot I still need to move over.

Beyond this file, the header drops the dataset declarations and the public slots section. The PostgreSQL stock test is rewritten to use the stock list, the devices and phases of a stock, and the report queries' device places and model stats, in place of opening datasets and reading fieldByName. The stock store tests drop their isActive assertions because there is nothing left to be active.

The tests should pin down that after the bench writes the stock list has one entry with model name T-7301 and a valid date. The stock should have one device and two phases: the closed "Пониженная температура" run sorts first and has a valid end, and the open run has no end. Device places should report resultNU 0 and resultHI -1, and model stats should show one bad device. After DeleteTest the stock list should be empty and the device and test tables should hold no rows.